The command-line tool has no way to inspect or change settings. Users want a `quillet-cli config` command that shows where settings and data live along with every effective value. They also want `config set NAME VALUE` to change a single stored setting, checked against its type and range. The password must never be accepted on the command line; `config set password -` reads it from standard input. A one-setting change must not overwrite values another process wrote meanwhile. A failure to store the password must be reported as a failure, not silently succeed.

Today the configuration only offers Save(), which opens the settings key and writes every entry from StoredSettings(). It then closes the key, writes the extBlack string set and runs PrivacyCleanUp. For a CLI that changes one value, that is too broad. It would rewrite every other value from this process's in-memory copy, clobbering whatever another process wrote since we loaded, and it would trigger clean-up that a single edit shouldn't. There is also a quiet gap: SavePassword returns void. When the secret store's Write or Erase fails it only prints to stderr, so Save() reports success anyway.

I'll make SavePassword return bool. It returns true when the password goes to the settings file, true when the saved secret is already known and unchanged, and otherwise the store's result. Save() then combines the password result with CloseSettings rather than ignoring it. Then I'll add SaveOne(const TSettingInfo&), which opens the key, writes only that entry by kind and returns CloseSettings's result. In the password case it still closes the key on failure before returning false, so the key is never left open. I'm deliberately not reusing Save() with a filter: SaveOne skips extBlack and PrivacyCleanUp, which belong to a full save. The header declaration changes with it.

The CLI command can then call SetByName followed by SaveOne. The test should set up a value written by "another process" (username) and change hostname and numThreads in memory. After calling SaveOne for hostname only, it should check that hostname is stored, username keeps the other writer's value, and numthreads still holds the earlier stored 3, not 9. CLI tests should cover range errors, reading the password from stdin with a trailing CR stripped, and masking the password as ****.